Planning an install hashes every destination file up front, on every core, and nothing can stop that work once it starts. When the user interrupts, the pass keeps reading large files to their end. When one digest fails, the other files are hashed anyway, though the deciding pass ends at the first failure in manifest order. A task that throws takes down the whole run instead of reporting an error. The work should stop promptly on an interrupt and skip the files after a failure. It should still finish the files before that failure, and it should report a thrown exception as a readable error for its file.

Today `run_in_parallel(count, workers, fn)` runs each index exactly once over a pool of workers. Its tests check that every task runs once and that two workers really run two tasks at the same time. `hash_ahead` uses it to compute every wanted digest into the cache. Nothing in that loop can be told to stop: no stop request, no failure of another task, and nothing that ends a task already running. An exception thrown inside a task has nowhere to go.

I want a second entry point beside `run_in_parallel`. It takes a stop predicate, and each task gets a control it can poll for cancellation. The task returns whether it succeeded or failed. The result records whether the run was stopped, the first failing index, and any exceptions turned into errors with their index. I am keeping `run_in_parallel` as it is, because its callers want the simple "all of them" contract. Adding stop and failure rules to it would complicate every caller.

The rules have to match the deciding pass. When the stop predicate turns true, no new task is taken and every running task sees `cancelled()`. When task k fails, only the tasks after k matter less: tasks before k keep running uncancelled, because their digests may decide an earlier outcome. Tasks after k are not started, and any already running are cancelled. A thrown exception counts as a failure at its index. It is caught and stored as an error. `std::bad_alloc` becomes "Memoire insuffisante", a `std::runtime_error` becomes "Erreur inattendue : " with its message, and anything else becomes plain "Erreur inattendue".

Elsewhere, `sha256_file` probably gains a stop predicate checked between blocks. `hash_ahead` then passes the task's cancellation into it. It returns the interrupted error when stopped, adds file context to thrown errors, and drops cache entries that were never computed. `build_plan` takes the interrupt. Those pieces have their own tests; this file covers the scheduling contract.

The tests must avoid timing guesses. Cancellation waits use a 30-second deadline so that a fault fails the test instead of hanging it. I will extend the "exactly once" case so that the new function, with a never-true predicate, runs every task once and never shows cancellation. That run should also report no stop, no first failure and no thrown errors. For stop, with 1, 2 and 4 workers over 100 tasks, task 0 sets the flag and every started task waits for cancellation. The run must report stopped, at most `workers` tasks may have started, and every started task must have seen the cancellation. For failure, with 4 workers, tasks 0 to 2 block on a condition variable until task 3 has returned failed. Because all four workers are busy until then, the started set must be exactly {0,1,2,3}. None of tasks 0 to 2 may see cancellation, and `first_failure` must be 3.

For exceptions, I will run 50 tasks where index 4 throws each of the three kinds, with 1 and 3 workers. `first_failure` must be 4 and `thrown` must hold one entry at index 4 with the expected text. Tasks 0 to 4 must each run once. Only with a single worker can I also assert that no task after 4 ran. With several workers, some later tasks may legitimately have started before the failure.